The byte-code prediction path for oblivious trees walks each tree once per row block, writes every row's leaf weight into a scratch buffer, and then loops over that buffer again to multiply each weight by the learning rate and add it to the score. That costs one multiply per row per tree and an extra pass per tree. The multi-class layout goes through the same buffer. I want this path to add each tree's leaf contribution directly into the scores, for both single-output and multi-class layouts. Predictions must stay bit-identical to today's.

Today `ObliviousByteWalk::build` keeps a `const double*` into each tree's `leaf_weights`, and `leaf_values` writes `out[r] = weights[index]` from the SSE2 paths (the full 128-row block and the groups of sixteen) and from the scalar tail. The caller in `predict_blocks` then runs `scores[r] = scores[r] + leaves[r - lo] * lr` over that `std::array` of leaves. In the multi-class branch it does the same per output, with the score at `(r - lo) * k_count + k`. So each tree costs a stored intermediate, a second loop, and a multiply per row. The multiply is the same for every row that lands on a given leaf.

The fix is to fold the learning rate into the walk when it is built. `build` takes `learning_rate` and copies every tree's leaf weights, times that rate, into one flat `scaled_` vector, with `first_leaf_` recording where each tree's leaves begin. Then `add_leaves(t, codes, count, scores, stride)` adds `scaled[lanes[k]]` straight into `scores[k * stride]`. The stride covers both layouts: 1 for the single-output scores offset by `lo`, and probably `k_count` for the interleaved multi-class scores. Owning the scaled copy also means the walk no longer holds pointers into the trees' weight vectors.

The key point is bit equality. Rounding `w * lr` once per leaf gives exactly the double that `leaves[r] * lr` gave per row, because it is the same two operands. After that, `s = s + x` is the same addition in the same tree order. I keep the spelled-out `s = s + x` form instead of `+=`, matching the existing code. I do not fold the multiply into an FMA or reorder trees. The double walk cannot precompute this way in this step, so `DoubleBlocks` keeps calling `leaf_values` into a local array and multiplies by a stored `lr`. That preserves its arithmetic exactly while presenting the same `add_leaves` interface to the `predict_blocks` template. The template gains `p`, and the surrounding prediction code also picks up a next-block prefetch; I still need to check that this does not disturb the order of additions.

Other callers have to change with it. `ByteBlocks` forwards to the new method, every `build` call must pass the model's learning rate, and the header comments need to describe the add-into semantics. The existing byte-walk tests call `build(trees)` and `leaf_values`, so they need updating too.

For the leaf-equality test I build with a learning rate of 1.0 and fill the output with -0.0 before each `add_leaves` call. Multiplying by 1.0 leaves a weight unchanged, and -0.0 plus any weight gives that weight bit for bit, including either signed zero. The test can then still compare `bits(out[r])` against `leaf_value` across the odd windows: counts of 1, 16, 37 and the full `kRows`, at offsets off the block grid. That exercises all three code paths. The test with too many thresholds should keep checking that `build` refuses, now with a rate passed in. End-to-end tests comparing byte and double prediction bitwise should cover the stride and scaling together.